The demo host installation that sendaway-demohost lays out has an empty report template folder. A user trying the new Crystal Reports screen therefore has nothing to open. The demo should come with the sample report templates and their logo already in the reports folder, and the usage text should say so.

Today main calls hoststub::layOutDemoInstallation on inst.dir and then printUsage. That leaves DIR/reports/ empty, and kUsage describes it as "report template folder (empty)". Now that a report screen is registered for Task::CrystalReports, an empty folder makes the demo useless for trying it. The fix is to copy the sample templates into inst.reportDir right after the layout step. I put that in a separate installSampleReports helper in SampleReports.h instead of folding it into hoststub::layOutDemoInstallation. The bench lays out its own installation through bigdata::layOut and copies a single template from SENDAWAY_SAMPLES_DIR, so it probably shouldn't get every sample. The copy sits inside the existing try block, so a HostError it raises is probably reported through failure(). Whether it throws on failure still needs checking.

The usage line changes to mention the sample templates. The demo-host test no longer expects an empty folder. It should list the files exactly, by name: the three .rpt templates and logo.png.